When an arc is surveyed on one fixed pitch carried on over the joints, as a surveyor walking the road would do, and the chords are shorter than that pitch, the site reading goes wrong. Many chords then hold no survey point, so the arc's exact joints outnumber the points between them. The side is read as following the circle, and the scatter it reports is the depth of the chords below the arc rather than the survey's own scatter. That inflates the tolerances and can cost joints their corner status. The reported scatter should be the survey's, and every joint should stay a corner.

In `Tolerances`, the side's shape is decided once, up front. The code compares the median of the circle residuals `arc` with the median of the line residuals `line`, taken over the points `shownBy(exact, ...)` with `exact` still all false, and binds `residual` to whichever is smaller. Only after that, and only if `SiteScatterFactor` times that median exceeds `SiteSurveyRepeat`, does it mark exact vertices with `ExactVertex`. Then `tau = Scatter(shownBy(exact, residual), cap)` uses the filtered points but keeps the shape that was chosen from all of them.

That order works when each chord carries several survey points, because they outnumber the joints and their line residuals win. On a run-on survey with chords shorter than the pitch, most chords hold one point or none. Most entries are then joints, and joints lie exactly on the circle, so the circle median wins. The survey points that remain lie on their chords, below the circle by the chord's sagitta. Once the joints are excluded, the scatter is measured against the circle, and `tau` becomes that sagitta instead of the survey's micrometre-level scatter. That is far larger, and it probably eases the tolerance enough that joints stop reading as corners.

The fix is to keep the shape comparison as a small lambda, `nearer(exact)`, and call it twice. The first call, with `exact` all false, feeds the gate exactly as before, so the decision whether to look for exact vertices does not change. The second call comes after the exact vertices are marked, and it binds `residual` from only the points that show the scatter. I considered weighting the joints down, or always preferring the line fit once exact vertices exist. Neither fits the code's own reasoning, which is that the shape should be told by the points that carry the scatter. Re-choosing over the same filtered set that `Scatter` reads keeps the choice and the measurement consistent. When the gate is not passed, `exact` stays all false and the second call gives the same answer as the first, so lightly scattered sides are untouched.

There are edge cases. If so many entries are exact that few survey points remain, `Median` over a very small set decides the shape. I should still check how `Median` and `Scatter` behave on an empty selection, although a side with exact joints on both ends of every point should not produce one. A straight side with exact vertices should still choose `line`, since its scattered points miss the circles by more.

In the test, `SurveyArc` gains an optional `runOn` mode. It carries a running distance `next` across chords, places points at `next / len` while `next < len`, and subtracts `len` on leaving the chord. It collects the positions first and then applies the scatter, so the existing chord-by-chord mode yields the same points. I add rows with pitches of 0.126 m and 0.1537 m run on over chords shorter than that, on radii of 7.28 m, 8.16 m and 20 m. Each point's neighbours there are the joints of its own chord. The trace text notes "run on", and the test comment's pitch range widens to 5 to 15 cm.

The test should pin down both outcomes. First, no joint may be lost as a corner. Second, the scatter read must be the survey's: `reading.m_Scatter[1]` must stay within five times the row's scatter plus `KelTol::SiteOnLineExactly`. That second check is what fails when the circle is chosen and the sagitta is read as scatter. To make it, I keep the whole `SurveyReading` and not just `m_Corner`.